Whenever Refine, Body or Soul moves, a slot stops playing its single weighted-sum convolution. It falls back to convolving several IR variants separately, and the audio path then mixes them sample by sample. A small knob turn can therefore multiply the slot's convolution work for as long as the smoothers glide, and the cost jumps between still and moving blocks. I want a moving morph to cost close to what a still one does, for example a Refine move adding about one stream rather than several, while the sound stays the morph the knobs describe.

Today `SlotConvolver::process` takes a `Request`: which of the six variants to read, whether the weights are settled, and the weights when they are. If the block is settled and a weighted sum has been formed for those weights, it writes the sum and returns true. Otherwise it convolves each requested variant into `variantOut` and returns false. The audio path then mixes the variants per sample with `VariantSamples::morph`. That function starts from Neutral, moves toward the Body side by |b| and toward the Soul side by |s|, and finally blends with Aligned by r. While any smoother moves, the slot always reads Aligned and Neutral, plus every Body and Soul side the current or target value touches. So one stream becomes up to six.

The cause is that the convolver only knows two states: one fixed sum, or raw variants. But the morph is linear in the variant outputs, so every block is a per-sample weighted sum of the six. A playing sum of weights w0, scaled by some alpha, already carries most of that. Only the part that does not scale with it has to come from separate variants. A Refine move is the clearest case. The morph is (v − o)·r + o, so every variant other than Aligned scales with r, and the base scaled by r plus Aligned alone covers the block.

So I will move the mixing into the convolver. The caller hands over each variant's weight at every sample and a settled flag as `BlockWeights`, and `process` writes the morph itself and returns nothing. A static `planMorph` picks the cheapest of three options and fills alpha and the per-variant coefficients per sample. The options are the variants alone; the base plus every variant whose weight left the base's; or the base scaled by one variant's weight plus the variants that do not scale with it. Keeping the old interface and teaching the caller to pick a cheaper variant set would not help, because the caller cannot read a sum scaled at run time. Making `planMorph` static keeps it testable without audio. The old `isUnit` shortcut goes, since a plan with a single variant covers a unit weight.

For a base to keep playing while the knobs settle somewhere new, a second sum has to form beside it. So each `SetSlot` records which sum kind is its base, and `pendingKind` names the other one. `formSum` takes the kind it forms, `formingKind` replaces the `forming` flag, and `sumFormedFor` has to check every formed sum. A newly formed sum takes over only when the block is still at its weights. Edge cases to handle:
- a base weight of zero on the variant chosen for scaling must not end up as a divide;
- both sets must morph with their own plans during the crossfade;
- `installNow` and `takeIncoming` must clear base and plan through `SetSlot::reset`;
- a block after `skip` must start from silence;
- channels past the layout's stay untouched.

Elsewhere, the audio path builds the per-sample weights itself, from copies of the smoothers so that its own mixing can still step them, and drops the variant work buffers. Every test that called `process` with a `Request` moves to `BlockWeights`. To hear a single variant, those tests give it weight 1 at every sample.

The tests should check that the convolver's output during Refine, Body and Soul moves matches the morph formed from the separate variants within a small tolerance, including across a set fade. They should also check that `productsInLastBlock` during a Refine move from a formed sum stays near one extra stream rather than several. Finally, `planMorph` should report the expected number of streams for a pure Refine move, a Body move, a move off an unformed start, and a base carrying zero weight on the scaling variant.